Runtime loading of libxcb and libxcb-res has its own hand-written loader, while other optional libraries such as GLib and GObject are moving to a shared run-time loading helper. I want XCB handled the same way, so one mechanism covers every library we open at run time. The resource extension should be loaded as a separate library of its own. When it is missing, pids still come from each window's own property. Behaviour must not change: a run that never looks at windows loads nothing, and a missing libxcb still just means an empty window list.

Today the header defines a single `Xcb` struct. Its function-pointer fields are generated by including a separate list file, `linux_xcb_functions.h`, under two macros, `XCB_FUNCTION` and `XCB_RES_FUNCTION`. It also has a nullable `res_id` for the resource extension. `TryLoadXcb()` returns the struct, or nullptr when libxcb cannot be loaded, and later calls give the same answer. The res functions live in that same struct, and the comment says they are null together with `res_id` when their library is missing. The X11 window code tests `x.res_id` to decide whether to prefetch and query the extension. The problem is that this is a one-off loader sitting beside a generic one in `linux_library.h`, which GLib and GObject now use.

My plan is to describe each library the way the shared helper expects. Each gets a struct with its soname, its function list as an X-macro expanded through `LAUNCHER_LIBRARY_SLOT`, and a templated `Bind` that expands `LAUNCHER_LIBRARY_BIND`. libxcb and libxcb-res become two structs, not one. I could keep a combined struct and teach the helper about optional members, but that goes against the one-soname-per-struct shape. Splitting them turns "extension library missing" into a plain null `res_` pointer in `X11Windows`. The list moves into the header itself, so the separate functions file and the old loader's source can go. I still need to confirm the build files and any other includes of them.

One subtlety is that `xcb_res_id` is a global `xcb_extension_t`, not a function. `decltype(&::xcb_res_id)` gives an `xcb_extension_t*`, so after binding, `res_->xcb_res_id` is the extension pointer that `xcb_prefetch_extension_data` and `xcb_get_extension_data` want. I need to check that the slot and bind macros accept a data symbol the same way. I also need to check that `LoadLibrary<T>()` caches its result, including a failure, so repeated calls neither reopen nor retry. Otherwise the "loaded once, same answer" promise is lost.

In `X11Windows` I need to forward-declare both structs, hold `res_` beside `xcb_`, and load res right after libxcb succeeds in `Connection()`. Loading stays lazy there, so silent runs still load nothing. Every res call then goes through `res_`: the version query, and probably the client-id query and iterator calls further down. Core calls keep going through `x`. `Items` and `Text` just change their parameter type. With res missing, `has_xres_` stays false and pid lookup falls back to the window property, as with a server that lacks the extension.

Tests should pin down four cases. With libxcb absent, the window list is empty and nothing fails. With libxcb present but libxcb-res absent, windows still list and pids come from the property. With a server older than version 1.2, `has_xres_` stays false. Finally, a run that never asks about windows opens neither library, and repeated calls load each one at most once.